When an image is resampled under a projective transform, destination pixels near the horizon map to source coordinates of enormous magnitude, or to ones that are not finite. The bilinear sampler then misbehaves instead of simply returning transparent. Such points should quietly come back transparent, so that extreme perspective warps stay correct and predictable.

Bilinear takes a source position, shifts it by half a pixel into fx and fy, and immediately casts std::floor of each to int to get x0 and y0. Only after that does it compare x0 and y0 against -1 and the image size. Near a projective horizon the mapped coordinates can be far outside int range, or NaN or infinite. Casting such a double to int is undefined behaviour, so the later bounds test may be working on garbage and let a bogus index through to the pixel reads.

I'll do the bounds test on the doubles before any cast. A point lies in the footprint when fx is at least -1 and less than w, and fy likewise with h. That is the same footprint the int test gave, since floor(fx) is at least -1 exactly when fx is, and below w exactly when fx is. I write the condition as a negated conjunction so that NaN fails it and returns 0. w and h are now needed earlier, so they move up. A test should cover huge values, infinities and NaN, all returning 0, and also the edges at -1 and just below w.